Naming a device or pipe as the output does not work today. `-o /dev/null` is refused as "already exists" unless `-f` is given. With `-f` the tool writes a temporary file and renames it over the device. It also removes the input, as if a real file had been made.

A device or pipe given as the input without `-o` or `-c` produces names like "/dev/null.gz". For a pipe with no writer, the tool just waits.

`-c FILE >>FILE` reads its own output back without end.

An existing device or pipe named as the output should be written to directly, and the input kept. Inputs named without `-o` or `-c` must be regular files. Each of these cases should give a clear one-line error.

Right now, `process` opens the input before looking at it. A fstat then gives it `in_regular`, and `out_path` is built from either `-o` or the input name plus or minus the format suffix. If `lstat` finds something at `out_path`, the only refusals are "same file", "is a directory", or "already exists (-f to overwrite)". Otherwise `OutputFile` creates a temporary and later commits it by rename. The name-derived path never asks whether the input is a regular file, and the existing-output path never asks whether the output is a device. That explains both `/dev/null.gz` and `-o /dev/null` needing `-f` and then being replaced.

For inputs, I compute once whether the output name comes from the input: not `-t`, not `-c`, no `-o`, and not "-". When that holds and the input is neither a regular file nor a directory, I refuse with "not a regular file; give -o OUT or -c". The check must use `stat` before `Input::open`, because opening a FIFO with no writer blocks. A refusal that only happened after the open would never be reached. Directories are left alone here, probably to keep whatever handling the post-open checks already give them. The `stat` can fail or race with a rename, so I repeat the test after `fstat` using `in_regular`. That way the decision rests on the descriptor actually read.

For outputs, the obvious route would be to stretch `OutputFile` to cope with devices. But its whole contract is temp-and-rename plus copying mode, owner and times on commit. None of that applies to `/dev/null` or a pipe. A small RAII holder that opens the existing path with `O_WRONLY | O_CLOEXEC` is simpler. It retries on EINTR, and its close reports an errno other than EINTR. I keep `lstat` for the same-file and directory checks. I then add `stat` to follow links, so that `/dev/stdout` or a symlink to a device counts as special. A dangling link still falls through to "already exists". A special output needs no `-f`, and after a successful close I return `kExitOk` early. That skips the commit block and whatever removes the input, so the input stays. A close failure is reported as a write error.

For `-c`, when stdout is a regular file with the same device and inode as a regular input, I refuse with "input and output are the same file". For decompression, I split the suffix refusal into two messages. "name does not end in" covers a missing suffix. "name has nothing before" covers a bare suffix or one right after a slash. I also catch `std::exception` after `bad_alloc`, discarding the temporary and printing one "internal error" line rather than letting it escape.

The usage text needs to say that an existing device or pipe named with `-o` is written to as it is, and that inputs without `-o` or `-c` must be regular files. Other robustness work sits alongside this change: `printable` keeps messages to one line, `main` fills closed standard descriptors, `OutputFile` has name-length and owner handling, and `Reader::size_left` is added. Those are separate pieces.

Tests should pin down the following:
- Compressing with `-o /dev/null` and no `-f` succeeds, and the input and `/dev/null` remain untouched.
- `-o` through a symlink to a device writes through it.
- Compressing a FIFO without `-o` fails at once instead of hanging.
- `-c f >>f` is refused.
- Decompressing "dir/.gz" gets the "nothing before" message.
- `-t` and `-c` on a device input still work.